When the command-line tool is given a device path, the serial layer stores that path under a made-up port number. Every failure message then names the port as "COM<n>" or "COM<n> (path)": open failures, "already open", "no such device" and the lost-port notice all do this. Users never typed a COM number and are confused by it. When the caller has given the port a name, these messages should name the port by exactly that name. Callers that only give a port number, such as the GUI, should see the same messages as before.

Right now the serial service builds every message label from the port number. `portLabel(m_number)` gives "COM<n>", and the anonymous-namespace helper `deviceLabel(number, device)` adds the device path in parentheses when one is known. `COM_OpenPort` uses the bare COM form for "already open", "no device has this number", the exception text and the generic failure. `openDevice` and `onPortError` use the COM-plus-device form. The CLI session maps the user's path to some number through port overrides, so all of this text shows a number the user never supplied.

I want one member that decides the label: `label(const QString& device = {})`. If a port name has been set, it returns that name unchanged. Otherwise it falls back to exactly the old behaviour: "COM<n>" when the device is empty, "COM<n> (device)" when it is not. It has to be a member and not a free helper, because it reads `m_portName` and `m_number`. The CLI session will call `setPortName(path)` right after setting the number. The session's own `portName()` should prefer that name too, so that both sources agree. The setter, the getter and the `m_portName` field still need to go into the header.

One detail matters. The call sites in `COM_OpenPort` used only `portLabel`, never the device form. Calling `label()` with no argument keeps those messages as "COM<n>" when no name is set, so GUI users see no change there. In `openDevice` I have a local variable called `label`, and it shadows the method, so I call `this->label(device)`. In `onPortError` the device passed in is `m_port->portName()`, the same as before. A name set by the caller must win over any device path, including the path the underlying port reports. It is the caller's chosen name and should appear verbatim.

Tests should check a few things. With a port name set, the "no such device" message for a missing path starts with that path and shows no "COM". Without a name, a numbered port still says "COM<n>: ..." and "COM<n> (path): ...". The lost-port message should follow the same rule. The CLI end-to-end runs against the simulator probably cover the named case, because `--device` is what sets the name.